When a user reviews a staged collection in the device import window, nothing warns them that posting will refuse it. They only find out at the posting step. The detail pane should say plainly why that collection would be refused, so the user can fix it or set it aside first.

The window header for TFImporPDA exposes its buttons, the planning title and the read-only lookups of the staged collection, but it has no place to report a fault. Right now showLookups only fills the Máquina, Modelo, Permiso, client and Local fields. The posting does check each staged row through stagedRowFault, but the result never reaches the detail form. I'll give DeviceReview a collectionFault that runs the same check on the current RecPDA record. It returns empty when the table is closed or has no rows. Reusing that check means the warning and the posting can't disagree, which a separate check in the window could.

In the window I'll add a hidden, word-wrapped red label at the top of the record form. showLookups will set its text and show it only when there is text. The call goes through guarded, so a failing check reports instead of throwing. The header gets a member recFault_ and an accessor collectionFault() so a test can read it. That test should check that the label stays hidden for a valid record, and that it shows the posting's own message for a record referring to something unknown.